The send-command attempt tests always pass a 1000 ms time-out, and the fake comm layer ignores the time-out given to its reply wait. So nothing checks that each attempt waits for its reply exactly as long as the caller's time-out. A hard-coded or stretched wait would go unnoticed. I want the tests to pin this down. Each attempt's reply wait should get the caller's time-out, no more and no less. This should hold across retries, and no wait should happen when waiting is off or the write fails. It matters because callers rely on that time-out to bound how long a command can block.

Every case in the Attempts table calls QXX_send_cmd with a literal 1000. The write checks also compare against frame(8203, request, 1000) and a write ms of 1000. The fake comm_wait_response takes its time-out argument unnamed and throws it away. So the tests prove the write gets 1000, but they say nothing about the reply wait. A constant in the reply wait would pass as long as it happened to be 1000.

First, the fake has to record what it is asked to wait. In comm_wait_response I name the parameter and, under the existing lock, push it onto a list in the fake state. That list must start empty for each case, as the writes and hooks lists do; I still need to look at how the fixture resets the state. In the test I add a time-out field to the case struct with a default of 1000. That keeps every existing initializer valid and unchanged. The call, the frame check and the write ms check then use that field instead of the literal.

The assertion has to be exact about how many waits there are. When waiting is on and the write succeeds, there is one wait per write, each equal to the time-out. When waiting is off, or the write fails, there are none. That gives c.wait && !c.write_result ? c.writes : 0 entries of c.ms. A case that only ever used 1000 could not catch a hard-coded 1000, so I add a case with 3000. Its answers are busy and then empty, which gives two attempts and therefore two waits. Its expected result is 255, with len -1, param 2 and status 0. That case shows the caller's value reaches every attempt's wait, not just the first.